Every Rovask camera model (the relay-sensor models, Rovask01 and Rovask04) builds its traits the same way. Each starts from the Sony FX2 traits and then sets a frame deadline of the longest exposure plus four seconds, a 4-byte frame trailer, no frame dropped after a switch, and no light-frequency setting. Each model file keeps its own copy of these constants and assignments, so the copies can drift apart. The shared Rovask behaviour should be defined in one place, and each model should keep only what is really its own.

Right now RelayFanTraits calls sony::Fx2Traits with the fan-camera defaults and the relay sensor ops. It then sets videoDeadlineMs from kFrameDeadlineMs (1004000), frameTrailerBytes from kTrailerBytes (4), and clears dropsFrameAfterSwitch and lightFrequency. CommUsbRovask01::Traits and CommUsbRovask04::Traits do exactly the same, each with its own kFrameDeadlineMs and kTrailerBytes, and each carries the same comment about the board's idle cycle. The things that really differ per model are the Bayer order, the initial line length, the transfer size on Rovask04, and the sensor pointer.

I'll add rovask::FanBoardTraits next to FanCameraDefaults. It takes rows, count, a HolderDefaults and the SensorOps, calls Fx2Traits, and applies the four shared settings. I could fold this into FanCameraDefaults instead, but that returns HolderDefaults, not ModelTraits, and the deadline and trailer belong to ModelTraits. The Rovask04 caller also still needs to pass its own defaults and ops. So a separate traits builder that takes the defaults it is given is the cleaner split. The idle-cycle note moves to the header comment of the new function. The per-file constants and their "longest exposure and four seconds more" comments go away. kInitialLineLength, the Bayer constants and kTransferBytes stay in each model file.

Every caller must still apply its own overrides after the shared call, so that nothing it sets gets overwritten. The tests should pin down that each model's traits still report videoDeadlineMs 1004000, a 4-byte trailer, and both flags false. The existing fixture already compares videoDeadlineMs with an expected frameDeadlineMs. I'm also moving the FrameRate and WaitForFrames helpers from the Tervash01 fixture into the shared fixture so other model tests can use them.